The disk-space estimate for a batch undercounts when a task keeps its video unchanged and only re-encodes other streams. Today such a task is sized from the configured output rates, which can be far below the real output. The estimate should count that task as roughly its input size, so the space check does not pass batches that then run out of room.

Right now EstimateBatchBytes adds, for each SpaceTask, whatever EstimateOutputBytes gives from the rates and the task's DurationSeconds, and falls back to InputBytes only when that returns nothing. A task that copies the video stream but still has a rate for the rest gets a value, so the fallback never kicks in. That value is probably based on the configured rates, not the kept video's real bitrate, so it can be far too small. The struct has no field saying the video is kept, so the estimator cannot tell these tasks apart.

I'll add a VideoKept flag to SpaceTask, defaulting to false so existing callers still behave the same. When it is set, the estimator uses InputBytes directly. Working out the copied video's real bitrate would be more exact, but the video is most of the input, so input size is a good and cheap bound. I also update the header comment to match. Callers that build SpaceTask still need a look so they set the flag. A test should check that a kept-video task adds exactly InputBytes even when the rates could estimate it, and that other tasks are unchanged.